Publishing never writes the player movie (the .swf stage). The result window lists it as "not written" and an error says making the movie is not available. The page and embed code therefore point at a file that isn't there. Publishing should produce the stage movie alongside the page and playlist, and carry the project's background image into it.

Right now the publish command builds with `TBuilderMovieMakers`, which can't produce the stage. Every run ends with the .swf missing, a "(not written)" entry and an error on stderr. I'll switch the maker set to `TStageMovieMakers` so the stage is actually written. The alternative would be to keep flagging the file as unavailable, but then the embed code stays broken. When a song is not valid audio, the stage should still be written without it, and the problem should be reported.

The CLI tests need updating wherever output folders are listed: `site.swf` and `player.swf` now appear. The project save-and-publish test currently writes a fake "png" text file as the background. Since the published stage carries the image, that file has to be real. I'll generate an 8x4 red PNG with ffmpeg and assert that the command succeeded. The tests should also pin that stderr has no "Error: " line and that the JSON result reports the swf as written.